A condition, range or date search in the reader search window can match most of the library. It should behave like a list that fills as it is read: the first screenful of readers appears and is drawn at once, and the rest follow batch by batch while the progress window runs. Each reader appears once, even when its cards arrive in different batches, and the hit count always matches the rows listed. Cancel should keep what is already listed, and picking a reader from that partial list should work as it does from a complete one.

In cmdQuery_Click, every search builds its statement, stores it in gstrSQL and takes one path. The comment there says a search that can list the whole library is read a batch at a time, with the progress window and its Cancel once it runs long. The readers probably reach spdQueryResult only through subShowResult, once the read ends, so a long condition search leaves the old list, or nothing, on screen the whole time. I want every mode except 5 to list while reading. Mode 5 keeps its current path.

I'll send those modes to a new routine built on LIB_DB_SelectFeed. Its callback gets each batch. FeedOptions takes the grid, so the first screenful is painted as soon as it is listed, plus a title for the progress window. I could call subShowResult on the growing result after every batch, but that rebuilds the spread each time and starts the one-reader-per-row logic over. A helper that appends only the new readers is cheaper. It has to remember the last certificate id from one batch to the next, because a reader's cards can fall on both sides of a batch's end. The rows come ordered by reader, so skipping a row whose id matches the last one listed is enough.

There are several edge cases. A statement refused at once must leave the previous list alone, so the spread is cleared only when the first batch arrives. If the read fails after rows are listed, I show the old m_varRedrInfo again and report the error. An exception inside the callback stops the feed, is reported, and unloads the window. An empty result has to look like what LIB_DB_Select returns, which means a 12-field result with no rows passed to subShowResult. After a normal end or a Cancel, m_varRedrInfo becomes the joined batches, so every card row read is kept. That keeps picking from the partial list consistent. The buttons end as a listed result leaves them: select-all on, OK and result-cancel off.

The header needs the two private members. The batch sizes need a hook tests can change: a default of 100 rows for the first batch and 2000 for the rest, reached through an accessor returning a reference. The test fixture must reset it in TearDown.

The tests use twenty readers with one to three cards each, several card flags, and some empty id-card and unit fields. With batches of 2 then 3, readers cross batch ends. An event filter records the moment the progress window first shows, when it is cast to frmShowRate. At that point the spread's rows and the hit count must both be between 0 and 20 exclusive and equal to each other, and the last paint of the viewport before then must already have had rows. After the read, each listed row's twelve cells must match the first row of each reader in the whole result read with LIB_DB_Select. The cancel-flag column reads 1 when field 0 is "0", and the last column goes through CertFlagText. m_varRedrInfo must hold every card row.

A second test clicks Cancel through a queued click when the window shows. It checks that the listed rows stay, that fewer card rows were read than the whole result has, and that the readers listed are exactly those of the card rows read. The count label must match, and clicking a cell and OK must return that reader's id.